On KDE Plasma's Wayland, the capture tool picks recorders as if the screen were X11, or as if it were sway. It can suggest or launch SimpleScreenRecorder, which cannot see the screen there. Recorder choice and its advice should follow the desktop session actually in use, KWin included, so users get a recorder that works.

Today RecorderHandoff works out for itself whether it is on Wayland, through swaySession(). That asks desktopSession without the bus and from the environment, so only sway counts as Wayland. Under KWin it decides "not Wayland" and treats the desktop as X11, which lets SimpleScreenRecorder through and gives the wrong hints. The display choice already resolves the session, KWin included, when it picks the window system. So rather than having the recorder guess again, I'll have CaptureTool take a DesktopSession in its constructor, store it as session_, and hand it on when it builds RecorderHandoff. Every call then agrees with the session the provider was chosen for. The header includes desktop_session.h, and session_ is [[maybe_unused]] like the other members, since only some platforms use it.

Other code has to follow. Both platform constructors take the new argument, QtWorkspace takes a session and passes it down, and its default constructor falls back to the environment without the bus. Inside the handoff, wayland covers sway and kwin, while wf-recorder is tied to wlroots, meaning sway only. Tests should pin that ssr is refused under kwin with the KDE advice to use obs, that wf-recorder is refused there too, and that x11 still offers ssr.